When a screen's interface has the portrait and a map button in the same spot, a click there runs only the portrait's event, even when that event keeps the player on the screen. The button underneath should be pressed as well, as long as the portrait has not taken the player elsewhere. Separately, the portrait and buttons sit on the layout's panel picture, so a screen whose panel picture is missing should show no interface and have no clickable portrait or buttons.

The existing test ThePortraitAndTheMapButtonsRunTheirEventsAndALeavingPortrait… covers the case where the portrait's event leaves the location, so nothing else fires. What isn't covered is a portrait whose event stays. Here the click handling probably treats the portrait hit as consumed and never reaches the map buttons. I want the click to fall through: run the portrait's event, check whether we are still in the same location, and if so keep testing the remaining elements. Stopping at the first hit is wrong for a staying portrait, and running everything regardless is wrong for a leaving one. So the "did we leave" check is the right place to decide. The new test puts element 0 as a portrait and element 30 as a button, both at 0,0,40,40. MainPortrait bumps gb_count by 1 from "10" and MapButton30 sets gb_hit. A click at 5,5 must leave gb_count at "11" and gb_hit at "30".

I am also tying the interface to the panel picture, the layouts[16].name image. If it is missing, no portrait or buttons are drawn or hit-tested. Existing tests that expect interface behaviour therefore need a panel name and a loaded picture. AShortLayoutHasNoMapButtons needs both, so it still tests the short element list and not the missing panel. Other tests that use layouts probably need the same look.